The channel strip's tests check behaviour such as reset clearing every running state, but nothing confirms that the output actually follows the strip's formulas. A wrong crossover frequency, a misplaced constant in the band gains, cells or compressor, or a glide stepping differently could all pass unnoticed. I want a test that runs the strip with every section active and compares it, sample by sample and at more than one host rate, against an independent double-precision implementation of those formulas. The tolerance should be tight enough that any real deviation in the maths fails it.

Today ChannelStripEngine is covered by tests like ResetClearsEveryRunningState, which compare the strip with itself. They catch state leaking across a reset. They do not catch a coefficient that is simply wrong, because both runs share the mistake. The signal path has many hand-tuned constants: band-gain exponents, cell attack and release rates, the threshold scaling, the compressor's level scaling and makeup law, and release scaled by 0.4. A slip in any one of them changes the sound without breaking a self-consistency check.

I plan to write a reference strip inside the test file, in doubles, straight from the formulas. It uses a trapezoidal state-variable filter per channel and a one-pole glide with a 0.01 coefficient, plus the four-way crossover tree with allpass compensation on the lower bands. After that come the per-band soft-knee cells with rise and fall rates, the five summed band gains, and the optional subsonic, low-pass and high-pass stages, which switch on under the same conditions the engine uses. Last is the RMS compressor with mix and gain-matched makeup. The reference runs at the host rate only, so the test leaves saturation and the oversampler alone. It still applies the saturation input and output gains, as the engine does around that stage.

Matching against a reference is better here than checking spot properties such as a band's gain at one frequency. A per-sample comparison pins every stage and their order at once, including the glides. To make the glides visible I call resetWet after setParameters, so they move from their construction values instead of starting at their targets. The reference starts every glide at 1 for the same reason. Running at both 44100 and 96000 catches coefficients that should depend on the sample rate but do not. The run is 8192 samples of noise, fed in 256-sample blocks, so block boundaries are exercised as well.

One part of the engine needs care. In processChunk it multiplies inputGain.next() by satInputGain.next() first and then scales the sample, rounding to float at the end. The formula reads as the sample times the input gain times the saturation gain. I want the engine to multiply in that order, the sample by in and then by satIn, so the reference can follow the formula literally. Then the comparison does not depend on the association order of the gain products.

For the tolerance I use 2e-6 absolute per sample with ASSERT_NEAR. I stop at the first failing sample and print its index, so a failure shows where the paths diverge rather than flooding the log. The reference rounds to float at the same two points the engine must, after the input gains and at the output. Everything else stays in double, so 2e-6 should cover the remaining float-versus-double differences. It is still far below what any wrong constant would produce.

The parameters are chosen so every branch is live. The high-pass is set above 20.01 Hz and the low-pass below 20 kHz. The low band is boosted, which makes the lowest band gain (set from minus the low value) fall below one and enables the subsonic filter. The compressor gets a non-unity ratio, partial mix and gain match on. Input, output and saturation gains are all nonzero. With those values a regression in any section should show up within the first few hundred samples at one of the two rates.